Saving is fragile today. Every save goes through one fixed temporary name beside the state file, so a stray folder left at that name blocks all saves for good. Two copies of the game on the same per-user folder silently overwrite each other's progress. A damaged state file is moved aside before the new state is written, so a save that then fails leaves no state at all. I want stray files that never block a save, a damaged state that stays in place until its replacement is safely on disk, a second running copy refused, and a sensible folder when HOME is unset.

Right now BeginReplacement always uses the state file's name plus ".tmp". It unlinks whatever is there and creates the file with O_EXCL and O_NOFOLLOW. Unlinking cannot remove a folder, so a folder at that name makes every save fail. Two copies of the game share that name, so one can unlink the other's half-written temporary file. Profile::Save is also wrong when the state was damaged: it calls SetStateFileAside first and only then SaveState. If that save fails, the damaged file has been renamed away and nothing replaces it. It also clears damagedStatePending without knowing whether the write worked.

For the temporary file, each write should get a name of its own, built from the pid and a counter, with a retry when the name already exists. Then nothing at another name is touched or in the way. Setting the damaged file aside has to move inside the replacement itself. So SaveState takes an optional keepAside name, and FinishReplacement gives the old file that name only after the new bytes are written and fsynced, right before the rename. A hard link is best, because the state file is then never missing. Where the file system has no links, a rename just before the new file takes its place will do. An existing file at the aside name means failure, and an absent state file means there is nothing to keep. SetStateFileAside then has no callers and goes away. FinishStateWrites must report success, so that Profile::Save prints "kept as" and clears the pending flag only when the save really landed.

For two copies, I add a claim on the user folder that lasts the whole run. It is probably an advisory lock, since sys/file.h comes in. It returns false only when another live copy holds the claim. Where no claim can be made at all, the run continues as before, so an odd file system doesn't stop anyone playing. When HOME is missing, the home folder should come from the user database. If the folder used is neither $XDG_CONFIG_HOME nor ~/.config, one printed line should say so. The FileStream access label also gets reindented.

Tests should pin down the following. A save leaves exactly one entry in the user folder, so no temporary file is left over. A folder full of files at the old ".tmp" name does not block a save. A dangling link in the game folder's place fails with one line naming EEXIST. Missing parents are still never created. A second RunProgram on a folder a running copy owns says so and ends without touching the save. A copy started with its standard streams closed still prints to /dev/null rather than into its own files.